When a test installs a fake transport factory, or resets to the default by passing an empty function, the request runtime keeps handing out clients it cached earlier. Those clients still carry transports from the old factory, so the fake is silently bypassed. Changing the factory should take effect for every later request.

SetTransportFactory swaps the stored factory under its mutex, and MakeTransport builds new transports through it. The runtime, though, keeps a ClientCache keyed by tag, and ClientFor returns whatever MoxClient already fills the slot. So a client built before the swap keeps being served. The factory is only consulted for clients that are new, which is why an installed fake can have no visible effect.

I'll have the transport module count calls to SetTransportFactory in an atomic and expose the count as detail::TransportFactoryGeneration. ClientFor can compare it with the generation its cache was filled under, clear the map on a mismatch, and record the new value. I prefer this to the transport module reaching into the runtime's cache directly, because that would invert the dependency. Clients already handed out stay alive through their shared_ptr; only the cache drops them. A test should install a fake after a client for a tag is cached, then check that the next lookup of that tag yields a fresh client that uses the fake.